The handheld reader models (Movitag 1, Movitag 2, ORLIX, Movitag 3) are known in several places, each keyed on the raw MoviDef setting: the settings dialog has its own list of names, the reader launcher has its own string comparisons to pick a tool, and the readings parser decides on its own which models write dates year-month-day. These drift easily and disagree on unusual values. I want each model described once, with every consumer reading from that description, and a test that pins the behaviour.

Today `dateIsYmd` trims MoviDef and returns true only for empty, "0" or "1". `readerTool` returns nothing for empty or "0", puts "orlix" first for "3" and "zoltawin" for "1" or "2", then always adds "zolta". `TFrmVarCnf::CreateForm` hardcodes the four combo labels. So each fact about a model lives in a different file. I am adding a small table in a new common header: `MODELOLECTOR(moviDef)` returns a `ModeloLector` record with the model number, display width, EQUIVALE path, preferred tool and the date-order flag, and `MODELOSLECTOR()` gives the names for the combo. A lookup table beats adding more if-chains to each caller because new per-model fields, such as display width and the EQUIVALE location that the loading tools probably need, go in one row.

Edge cases: MoviDef is trimmed, so " 4" gives model 4. Anything unrecognised, like "7" or "x", falls back to model 0. That means `dateIsYmd` now says true for such values, and `readerTool` returns empty for them instead of offering zolta. I accept that and want the test to record it. The test should pin, for "", "0" to "3", " 4", "7" and "x", the model number, the display width (26 only for model 3, otherwise 16), the EQUIVALE path (DATOS/TMP for model 3), the date-order flag, and the exact combo list and its order. Any other code that compares MoviDef strings still needs a look.